The HTML drawer class has become hard to work on. Its header mixes user settings, recorded results and dozens of fields that only matter while one measuring or drawing pass runs, and that pass state is saved and put back by hand around nested layouts. Table and picture layout are each one long routine doing finding, sizing, measuring and painting together, and member names use an `m_` prefix instead of a trailing underscore. I want pass state kept apart from the drawer's lasting state, and tables and pictures split into clear stages. Rendered output must not change.

Right now the class holds every piece of layout state as a member: the painter pointer `m_dc`, `m_measuring`, `m_style` and `m_styleStack`, the font and metrics, the counters for lines, tables, links and animations, `m_topLevel`, `m_visibleBottom`, and the current block's position fields (`m_y`, `m_x`, `m_lineUsed`, `m_line`, the justification counts). `ResetLayout` and `RestoreLayout` exist to clear and rebuild that state between passes. That gives the pass state the same lifetime as the settings, and there is nothing to stop a stale value from one pass leaking into the next.

I will move all of that into one struct that exists only for the length of a pass. `LayoutDocument` receives it by reference and the drawer keeps a `run_` pointer that is null between passes. With that, `ResetLayout` and `RestoreLayout` go away, because a new pass simply starts with a fresh object. I prefer this to keeping the fields and grouping them under a comment. A struct makes "what a pass owns" something the compiler sees, and a null pointer outside a pass turns an accidental use into an obvious fault instead of a quietly reused value. Public accessors such as `Lines()` and `HoveredLink()` read recorded results rather than pass state, so they stay as they are. I still need to check that nothing reachable outside `MeasureHtml` or drawing touches `run_`.

One condition changes shape. Early stopping in `LayoutTextBlock` and `HandleTextRun` currently tests `!m_measuring && m_topLevel`, and after the change it tests only the run's `topLevel` against `visibleBottom`. That is correct only if the measuring run sets things up so it never stops early, for example with a visible bottom it can never pass or with `topLevel` cleared. This is the edge case I most need to confirm. If it is wrong, measuring truncates long documents.

Tables currently go through a single `LayoutTable`. I will split it into a measuring half that records geometry into `tables_` and a drawing half that places and paints from that record. A shared cell visitor walks the scanned rows and spans so both halves cover cells in the same order, and one box painter serves both table and cell backgrounds. `NormaliseBorder` drops out of the header. Fill effects become a `FillEffect` enum instead of a bare int, with `transparent` mapping to `None` and negative values meaning no fill. Unknown numbers are still kept, so behaviour matches what the int did.

Pictures go the same way. `LayoutImageTag` becomes a short pipeline: resolve the source (handle, resource, library prefix or file) into a loaded picture, then for `ilst` work out the cell index and reject indices outside the cell count, then size the picture, and finally place it. A zero or negative size means no space is taken. The file reading and percentage scaling helpers that were local to the picture file move out, probably to sit beside the new picture type. The old `PlaceBox` goes. Member renames from `m_maxWidth` to `maxWidth_` run through every implementation file, and the text, table and picture sources all need updating together.

Tests should pin down behaviour rather than structure. Measuring and then drawing the same markup should yield identical `Lines()`, `Tables()` and `Links()` to before. A tall document should still be fully measured, with drawing stopping only at top level. Tables nested beyond `kMaxTableDepth` should still fall back to plain text. An `ilst` index out of range should draw nothing, a zero-sized picture should take no room, and a `transparent` cell background should paint nothing.